Map reads by path or key, such as `cache/:id` or `vars/:name`, are slower than they should be. Paths also refuse map selectors that are neither words nor integers. Map lookups in paths should be faster, should accept any key, and should not allocate when a rebuild is pending.

Today the map's find_entry checks needs_refresh and then calls find_key with lookup_op(false). That goes through find_map_key, which makes a ready copy of the key before probing. For the common integer or word keys, that copy and call cost per read. Path stepping also filters selectors through map_key, which allows only word and integer. I want one hashtable entry point, declared next to find_map_key, that a non-allocating caller can use. It reports through `*ready` whether the table must first be rebuilt, treating a table with stamp 0 as ready. In the ready case it probes integer and word-like keys in place, using the same hash and resolved-symbol comparison that same_key uses, so no copy is made.

Every other datatype, and any bucket with the key's hash that holds a group, falls back to find_map_key under equal. That keeps the semantics identical, so a fast path that could diverge is never taken. The map's get, find and select should route equal lookups through it. find_entry should become a thin wrapper. Tests should pin down that word variants match their set-word keys, that integers match, that other key types still resolve, and that a table needing a rebuild yields not-ready rather than a stale answer.